When the wizard saves an answers file, it writes its settings one at a time. If a write is refused partway, the store ends up half-updated. The settings store should accept a group of values in one call and write either all of them or none. Each value should end up as it would after the same writes made one by one.

Today IniFileStore::SaveSetting reads the file and builds an IniText from its bytes. It makes one setValue edit and replaces the file once, refusing with UnsafeEdit if the edit cannot be made. A caller saving several keys repeats this whole cycle per key, so a refusal on the third key leaves the first two on disk. I plan to move the body into a batch SaveSettings that applies every setValue in order to the same IniText and calls file.replace only once. An early refusal inside the loop then leaves the file untouched. SaveSetting becomes a one-pair call to it.

Order matters: a key given twice must keep its last text, since each edit sees the text left by the previous one. The interface needs a new pure virtual method. RegistryStore has no transaction, so it has to record the prior values and restore or remove them on failure. The fake store must refuse the whole batch if any key is refused. Tests should pin down repeated keys and the replacing of existing values, and that a refused batch leaves nothing written.